Threads started through CreateThread are never joined. Their thread-local clean-up can still be running, or can be left undone, after the harness's wait or plat::test::Wait has returned. A long run also piles up unjoined system threads. The harness waits and the next thread start should leave no ended thread behind, clean-up included.

Today a CreateThread thread ends inside ThreadMain. EndThread marks its ThreadCtx as ended, sets the exit code, decrements g_liveThreads and kicks waiters, but the system thread is never joined. Its thread_local destructors therefore run after WaitThreadsEnded or plat::test::Wait has already seen the thread as ended. A test that checks the effects of that clean-up then races it, and the threads are never reclaimed. So each ThreadCtx needs to remember its pthread_t and a join state: None, Pending once it has ended, Claimed while one caller is joining it, and Done after that.

EndThread will queue started threads in a shared list of unjoined threads. JoinMatching claims entries under KernelMutex, calls pthread_join outside the lock, then marks them Done and notifies. A second caller asking for the same thread waits on that notification instead of joining twice. Joining happens in WaitThreadsEnded, at the start of CreateThread, and in Wait through JoinThread. Tests should check that thread-local destructors have finished by the time these calls return.